Every filter's per-sample step repeats the same five-line block that guards its state against not-a-number and denormals, then flips the offset's sign. The stereo versions repeat a longer block with a NaN fast path. Filters are being extended (silence detection), so this duplication should collapse into one shared helper. Output must stay exactly the same.

Today LowPass::process, ShelfEQ::Steps::step, VCF::Steps::guard, the phaser's StereoSteps::step and the delay's LowPassPair::process each spell out the guard by hand. The scalar ones call guarded on the input and four states, then negate dn. The two stereo ones first test anyNaN across five registers. When a lane is not a number they call guarded on each value; otherwise they take the plain add of dn. Every copy is the same logic, and any future change would have to be made five times.

I'll put a variadic guardStep in the guarded header next to anyNaN. The generic template folds guarded over any number of values and then flips dn. For __m128d I'll add an exact overload with six arguments, so the vector callers keep their fast path and don't fall into the template. That overload must match the order and semantics of the existing code. A test should check that filter outputs are identical before and after, including inputs carrying NaN.